The position tab's test checks the figures and the P&L table, but not whether the laid-out controls sit on top of each other. A crowded layout could hide a field and the test would still pass. The page input bar already has a hand-written overlap check, and the position tab should get the same guard. The test should also confirm two more things: that the P&L view picks the volatility table only when it should, and that before any position is set the multiplier box shows what a new position will get.

The position tab test builds a PositionTab, resizes it, shows it and waits for it to be exposed. It then checks labels such as lblPopExpiry and lblExpectedPnl against computed chances. When tblPnl shows the vol table, it compares that table against ComputePnlVolTable. Nothing asserts which table is chosen, so a view that wrongly stays on the date table skips that comparison without failing. Nothing checks layout either. The page test does check layout: it collects the visible direct children of InputBar and compares their geometries pairwise.

I don't want to copy that pairwise loop into a second test. I'll move it into a shared helper in the test support directory. The helper takes a root widget, counts the controls it checked through an out parameter, and returns a description of any overlap, which is empty when nothing overlaps. Both tests then call it. The page test keeps its own check that every visible child lies inside the bar's rect, because that check is about the bar and is not a general overlap rule. It also keeps its lower bound on the count, now applied to the helper's count. For the tab I'll require more than 20 controls, so the check cannot pass by accident if the helper finds nothing, for example while the widgets are still hidden.

In the shared check I'll pin ShowsVolTable() to equal "marked position is non-empty and cboPnlView index is 1". Before SetPosition, fseMultiplier->Value() should equal GetPosition().multiplier, so the box starts at the default a new position takes and not at some unrelated value.